The vanished-instrument lifecycle test asserts more than its name promises. Beyond checking that the instrument hangs up and returns on a new terminal polled, it pins the simulator's event log and full transcript. Narrow it to the observable behaviour at the device.

Today the test reopens the device on a fresh PseudoTerminal at B9600, asks "STB", expects "30", and checks that Drain returns nothing unasked. That is the whole claim in the test's name. After that it compares sim.Events() with exactly "published " + before, "gone" and "published " + after. It also reads sim.SentLines(), requires at least four entries, and expects the first to be "OK" and the last "30". Those checks tie the test to the simulator's own bookkeeping, not to what a client sees.

I will drop both blocks and end the test at the Drain check, keeping the reconnect and polled answer. If `before` and `after` are used only in the Events comparison, they probably become unused and need a look. The settings test is also being trimmed, so I will also check whether other tests still depend on Events or SentLines.